In the LoadObject test that checks each entry reads, smooths, compiles and frames, the second call to Reference breaks its ternary argument across two lines with odd alignment. That makes it hard to read. The call should be laid out cleanly, with no change in behaviour.

The test builds two references for the ball model. One uses the entry's own threshold. The other uses a contrasting threshold: SmoothingThreshold(10.0f) when the entry's threshold equals kStartupThreshold, and kStartupThreshold otherwise. The test then checks that the loaded model's corner normals match the first reference and not the second. The trouble is only layout. The ternary is split at the colon, and the second branch is indented to line up under the first, which looks like the way a formatter breaks a long line. It hides that the whole conditional is a single argument.

I'll put kBall on the first line, the whole conditional on its own continuation line, and other on the next, so each argument stands apart. It probably still fits the column limit, but that is worth checking with the project's formatter settings. The logic, the arguments and their order stay the same, so the assertions need no change. A passing run of this test is enough to confirm nothing shifted.